When an item is measured again, for example after a run that ended early and is taken up by the next Start, a one-axis acquisition module reuses that item's earlier column and curve and empties them. The earlier start's points vanish from the table and graph, and this depends on fragile bookkeeping about which data is currently shown. Each start of an item should instead get its own new column and curve. Earlier views stay visible, and the display behaves the same whether or not the data was begun before.

Today `CAcqModuleBase::BeginItem` looks up the item's (kind, item) pair in `mItemViews`, but only while `mShownData` still points at `mAcqData`. If the recorded column still has the `IntR`/`IntS` ID and the curve still has the same name, it reuses both. It renames the column caption, clears every cell and sets empty curve data. Otherwise it adds a fresh column and curve and records them through `NoteItemViews`. I am dropping all of this: the weak pointer, the map, `NoteItemViews` and the `ItemColumnID` helper. `BeginItem` goes back to always calling `AddItemColumn` and `Graph()->AddCurve`, and the ID is built inline in `AddItemColumn`.

I prefer removing this over patching the matching logic. The takeover silently discards points the user already saw. It also hangs on checks that can quietly fail after the user edits columns or curves. Always adding views is simple and predictable, and the run-prefixed names, such as "Run1.R1" when results are kept, already tell the starts apart. One consequence is that two columns can share an ID like `IntR1`. The WL scan test expects exactly that, so duplicate IDs have to be acceptable. Other code that finds a column by its ID probably needs a look.

In the window early-end test I remove the block that required a one-axis module to show each item once, in the `IntR1`/`IntR2`/`IntS1`/`IntS2` columns and the S1/S2/X1/X2 curves. With that block gone, the `QRegularExpression` and `KVGraph` includes are no longer used. The row-count check, which confirms the second Start continues the result, stays. The WL scan test should pin the new behaviour. Measuring R1 twice should give three columns, with columns 2 and 3 both `IntR1` and column 3 captioned "Int(Run1.R1)". It should also give two curves, the second named "Run1.R1".